When the program cannot save its settings file, nobody finds out. A missing or non-folder directory in the path, or a folder that has taken the file's name, makes every setter quietly do nothing. The user's choices, such as the last opened folder, are simply gone at the next start. Such a failure should show one error message that names the file and gives the reason. The failure should not bring up a new message for each setting that fails the same way. Callers should also be able to tell whether a particular write took effect.

Today TINISettings::WriteRaw reads the file's lines, edits or adds the entry, and writes through a QSaveFile. If open fails it just returns, and it calls commit without checking the result. All the typed setters (SetString, SetInteger, SetBoolean, SetDate, SetTime) return void and forward to WriteRaw, so the failure disappears at every level. The existing test is even named UnwritableFolderFailsSilently. It only checks that the value can't be read back afterward.

I want the setters to return bool and WriteRaw to return whether the file really changed. On failure, WriteRaw reports through ReportError from services/UserMessages.h. That is the path the rest of the program already uses to send errors to the user, and in the shell it becomes a critical message box. Showing a QMessageBox from inside a settings class would tie a low-level service to the GUI and make it harder to test. With ReportError, tests can capture the text through SetErrorReporter. The message is "Не удалось сохранить настройки программы в файл %1: %2", with the file path and the error string from QSaveFile.

Both failure points need the same treatment: open returning false, and commit returning false. Commit matters because QSaveFile does the real rename there, and a refused rename is exactly the kind of failure that went unnoticed. A small helper, WriteFailed, can build the message, report it, and return false, so both sites stay one line each.

Repetition is the main edge case. A window that saves several keys on close would otherwise throw a box per key. So the object keeps a flag, FFailureReported. It is set on the first reported failure and cleared by a successful write, so a later, separate failure is reported again. Another case is an empty FFile, which is when there is no data folder at all. The comment I'm adding says the program already tells the user about a missing data folder when it starts. So WriteRaw returns false right away, without a message and before it reads anything.

The header needs the new signatures, the private helper and the flag. I'll also add a note at the top that states the reporting rule. Callers that ignore the return value still compile, because a discarded bool is fine. Any code that overrides or takes pointers to these setters still needs a check. Changing the return type affects signatures, but I expect plain calls only.

The old silent-failure test becomes a table of cases that fail even for root, with no permission bits involved. The cases are a missing folder, a parent that is a regular file, and a settings path that is itself a directory. For each case the test checks that the setter returns false, the value reads back as the default, and exactly one message starts with the expected prefix and carries a non-empty reason. Further SetInteger and SetBoolean calls must fail without adding a message. Then the test removes the blocking folder and checks that a write succeeds with nothing reported. It then blocks the path again and checks that a new failure is reported once. A shell test should go through InitAppConfig and ShowServiceErrorsAsBoxes with a message sink. It confirms that the user actually sees one Critical box with that text.